The O-ring limits read from orifex.mdb in joints_toriques are checked only for being whole numbers. Unlike the other reference tables, they are never checked against the range declared for their column. An out-of-range limit is taken as it stands and can offer seats it should not. The table should instead be refused, with the cell named, just as when a cell holds text.

Today, for each of the four limit columns, joints_toriques skips a blank cell, because a blank limit means no limit. Any other cell goes through nombre_entier. If that fails, the function builds message_cellule_refusee with the base, table, row n + 1, field and text, and returns an empty list, so only the metal seat is offered. Nothing compares the number to the range its column is declared to allow. The other readers (the two-phase tables, the reference form cells, the series rows) are moving to lire_cellule from plages_colonnes.h. That call reads a cell through its column's declaration and either gives back a value or a ready refusal message.

I'll call lire_cellule with the same base, table, row and field, pass lu.refus on, and store lu.valeur. The blank case must still give no limit. That now depends on the declarations letting these columns be empty, which I probably need to confirm where they are declared. I'll keep the nombres.h include until I've checked it is no longer used here. Tests should cover a blank limit (none), a whole in-range number (kept), a non-number (refused, cell named) and an out-of-range number (refused).